In the teachers grid of the data frame, the department column (DEPART) is plain free text. Users have to retype a department each time, and a typo quietly creates a new department. The column should instead offer a drop-down of the departments the teachers already have, plus an empty choice. It should still accept typing a department that nobody uses yet.

Today `EditorColumna::Opciones` gives lists only for TIPO and NIVELCON, which are fixed values, and for ASIG, GRUP, PROF and AULA, which are abbreviations taken from a list cursor on the data module. There is no list cursor of departments, so DEPART falls through as a text column. I plan to build the list on the spot. I open a fresh `Cursor` on the file behind `m_dm.TablaProf.Tabla()`, walk every row, and collect the non-empty DEPART texts. I then drop duplicates, sort the result, and put an empty string first so the field can be cleared, the same way TIPO and NIVELCON do.

If `TablaProf.Tabla()` is null or the file will not open, the loop is skipped and the list is just the empty entry. I would rather give that than fail. Because `createEditor` makes the combo editable for every column except TIPO and NIVELCON, DEPART stays editable with no extra code, so typing a new department still works. I only extend the comment there, and the header comments need the same update.

A test should give two teachers departments out of alphabetical order and check that DEPART on the teachers grid yields "", then the departments sorted. While I'm there, the test should pin the other columns' lists too, and check that choosing a teacher from the PROF combo and pressing Return writes the line.